On Windows, a hung network drive costs the full wait every time it is probed or its space is asked for. Each call starts another worker that never returns, and stuck workers pile up until the budget runs out. Linux already avoids this. Windows should do the same: while a query to a drive is still unanswered, the next call waits on it instead of repeating it. That call then answers at once, and each kind of query holds at most one stuck worker per drive.

Today Win32VolumeLayer::probe and diskSpace each start a fresh BoundedCall on every call, using the stored bound_ and budget_. Each then waits up to bound_ from now. A drive that never answers therefore costs a full bound on every call and leaks one more worker each time. The Linux layer solved this with its own maps of unanswered calls plus eraseFinished bookkeeping. Copying that into the Windows layer would duplicate it. I'd rather pull that logic into a shared BoundedQueries<T> holding a bound and a budget, with an ask(key, work) that reuses a still-running call for the key. Linux can then use it too, through runningOrStart and answer for its prefetch path.

The Windows class then keeps two of these: probes_ for ProbeOutcome and space_ for std::optional<DiskSpace>. It drops bound_ and budget_ and builds both from the constructor arguments. The default bound moves to a shared kDriveQueryBound so both platforms agree. A spent budget and a timeout both yield no answer. probe maps that to Inaccessible, and diskSpace returns false. The key is the root or drive name, so different drives don't share calls. A test should show that a second ask for a hung key returns immediately, well under the bound, and that only one worker has started.